The book maker opens as a child of the main window. Because it sits inside the main window's object tree, anything that looks up a control by name from the main window can land on one of the maker's controls instead, such as a toolbar button. The maker should be a separate window that stays tied to the main window: it stacks above it, closes when the main window unloads, and goes away with it. Opening it again by menu, toolbar or Ctrl+N should still bring up the same single maker.

Today the main window opens `FrmMaklhh` as a child widget, and the test reflects that. `openMaker` finds it with `h.window->findChild<app::FrmMaklhh *>("frmMaklhh")`, the test asserts `parentWidget()` is the main window, and it counts makers with `findChildren`. The cause of the trouble is that parenting itself. Once the maker is in the main window's tree, a name lookup from the main window also searches the maker's controls. Giving it the `Qt::Window` flag while keeping the parent would not help, because it would still be a QObject child and still be found.

So I'll give the maker no parent widget. Its window handle gets the main window's handle as transient parent, which keeps the stacking relation without any tree membership. Without a parent, nothing cleans the maker up, so `FrmMain` has to own it by hand: `unload()` closes `m_maker` if it exists, and the destructor deletes it. A closed maker probably stays around as a hidden top-level widget until then. That means the test must not simply count top-level `FrmMaklhh` widgets.

In the test, I'll find makers by scanning `QApplication::topLevelWidgets()` for visible `FrmMaklhh` instances. The assertions should pin down four things. The maker's `windowHandle()->transientParent()` is the main window's handle. Exactly one maker is visible after the menu, `ToolbarButton2` and Ctrl+N. The main window's `ToolbarButton3` resolves to a widget the maker is not an ancestor of. The maker is still non-modal.